The prompt scaffold property test has its own private copy of the placeholder-restoring replace loop, and the composer keeps another. If the two drift apart, the test checks its own copy instead of what compose actually does. I want the test to restore bodies exactly the way the composer does.

The test's replaceEvery and the composer's anonymous scaffold::replaceAll run the same loop. Each finds `from`, appends the text before it and then `to`, and resumes after the match. Matches are non-overlapping, left to right, and inserted text is never scanned again. The one difference is that the composer's version returns early on an empty `from`. The test's version has no such guard, and with an empty placeholder `find` keeps returning `copied`, so it would never stop. Placeholders are probably never empty, but that gap is exactly the kind of drift I want gone.

I'll have both call a single text::replaceAll that keeps the empty-`from` guard and takes string_view arguments. I still need to check that every other caller of the composer's local version moves over too. The property test should keep asserting that restored fallback bodies equal asParsedBody(body). A small unit test of the shared helper should cover an empty `from`, adjacent matches, and a replacement that contains `from`.